The halation gain step and the lin/log table lookups only run vectorised on AVX-512 machines. On CPUs that have AVX2 but not AVX-512, every pixel goes through the scalar loop. That is slow for no good reason. These paths should also use AVX2 where it is available.

Right now ProcessRGBAGain::multiThreadProcessImages asks activeSimdTarget() whether the target is Avx512. If so, it calls halationGainRowAvx512, which returns how many leading elements it handled. Otherwise the count is 0 and the scalar halationGainPixel loop does the whole row. So an AVX2 machine gets nothing vectorised. lookupLinValues and lookupLogValues in the conversion code follow the same pattern. The fix is to keep that contract and add AVX2 row functions that work eight lanes at a time. They go in a new header next to LookupAvx512.h, and the dispatch becomes a three-way choice.

I read the target once into a local so the chained ternary doesn't query it twice. The scalar tail loop stays as it is, so the remainder after the vector part, and the fallback when neither target applies, behave exactly as before. A test should run each AVX2 row function on lengths that are not multiples of eight, including very short ones. The output should match the scalar halationGainPixel, lookupLin and lookupLog results, and the returned count must never go past n.